When the model's internal state stops being a number, the plugin can send NaN or infinite samples to the host, and these samples get into the meter peak as well. Parameter values from the host that lie far outside the normalized range are also narrowed straight to float, which can overflow. The processor should only ever deliver finite audio to the host and a meter reading that makes sense. The model should recover on its own when its state breaks. Out-of-range parameter values should be held to range or ignored rather than passed on.

Right now `process` takes the last point of each parameter queue and passes `static_cast<float>(value)` to `applyParameter` without any check. The float path calls `processModel(channels, n)`, which returns a peak, and that peak is scaled by `levelScaleFor(meterMode)`. If the model's state turns non-finite, nothing notices. The bad samples go out to the host and the peak may be NaN. A value far outside the normalized range overflows when it is cast to float.

I'm changing the model API so that `processModel` returns a bool and writes the peak through an out parameter. It returns false when the block left the state non-finite, and in that case the model restarts from rest. The header comment admits that the block's output may still hold non-numbers. So after a false return I scrub both output channels here: each non-finite sample becomes 0. I take the peak from what remains, the larger of the two channels, and then apply the level scale as before. Scrubbing only on failure keeps the normal path free of an extra pass. `clearNonFinite` has to handle a missing channel, a null pointer, by returning 0, because `outR` may be absent. The math calls it needs, `std::isfinite` and `std::fabs`, probably want `<cmath>`. For parameters I hold the double to range with `heldToNormalizedRange` before narrowing it, and skip the value when that returns nothing. An early `continue` makes that flow cleanly.

Tests should cover three things. A model forced into a NaN state must yield finite output and a finite peak, and the next block must process normally. A mono or missing output channel must not crash the scrub. A huge parameter value such as 1e300 must not produce inf, and a NaN parameter value must be dropped.